The company window's writes do not cope well with records changed on another workstation. If a person is deleted elsewhere while someone edits them, saving the person reports nothing and still writes that person's natures. Deleting a company or a person relies on a "still in use" check made earlier, so rows added in the meantime are not caught. The company and person writes should follow the same rules as the other record windows:

- A vanished record is reported and nothing further is written.
- Blockers are checked again when the delete runs.
- A failure writing the natures is reported on its own and does not undo the main record.

The province box should also sit in the form's own layout.

Today `frmCompany` handles each write itself. `store()` calls `SaveRecord()`, which runs the INSERT or UPDATE through `execSql` and judges it with `storeSucceeded(r, !adding)`. Only if that passes does `store()` call `SaveCompanyType()`. `SaveDetail()` is weaker. It shows `showDbFailure` when the statement errors, and otherwise calls `SaveBusiness()`. An UPDATE that matches no row, because the person was deleted on another workstation, therefore counts as success, and natures are written for a person who no longer exists. `removeRecord()` and `DeleteDetail()` test the blocking tables before asking the user, then issue a bare DELETE. That leaves a window in which another workstation can add an invitation or a receipt for the record.

The root cause is that every window repeats this pattern by hand, each with its own small gaps. The Fairdex window and `FlatListWindow` are moving to a shared `RecordWrite` helper and a shared `DeleteBlocker` list read through `deleteBlockerReasons`. I want the company window on the same footing, not a local patch. Adding a rows-affected check to `SaveDetail` alone would fix one symptom and leave this window out of step with the rest.

So the blocker tables become two `DeleteBlocker` lists, one keyed on `CompanyID` and one on `PeopleID`. These lists feed both the up-front reasons shown to the user and `checkBlockers` at the moment of deletion. The order and the reason texts stay as they are, so the joined message still reads the same.

Each save runs its statement through a `RecordWrite` of kind Save, and marks the UPDATE as `Keyed` so that no matching row is treated as stale. The natures are written only when `w.ok()`, before `finish()` reports the outcome. A failure in the natures is therefore told separately and leaves the main record stored, as the new comments say. `store()` shrinks to returning `SaveRecord()`, because the natures move inside it. For the person save I keep the existing wording "操作没有取得成功，可能的原因是：" with caption "提示" through `setFailureText`, and `FillDetail()` still runs afterwards either way. The company delete keeps its error place "069" through `setErrorPlace`. Its `finishDelete()` probably covers the stale-record warning that was spelled out with `kStaleRecordText`; I still need to confirm that it does.

There are a few edge cases. An INSERT is not keyed, since an insert has no stale row to miss. In `SaveRecord` the grid update for a new company must still run only after `finish()` succeeds. I need to check that `checkBlockers` runs before the DELETE inside the same write, so that a blocker found late stops the delete rather than being reported after it. `DeleteDetail` keeps its early "不能删除!" message and the confirmation prompt, so the user still sees the reasons before being asked.

Alongside this, the maximise call becomes `openMaximised(this)`, matching the other windows. The area `TreeCombo` becomes a child of `Frame1`, with its fixed height of `twips(315)`, and goes into the grid layout directly. That replaces the placeholder widget and the `placeTreeComboOver` overlay, which put the combo on the page above an empty slot. The `#include` for `ui/RecordWrite.h` is needed.

Tests should pin down the following:

- Updating a company or person whose row was deleted elsewhere reports failure, returns false for the company, and writes no natures.
- Deleting a company or person fails, with the blocker reason, when a blocking row appears after the first check.
- A failing nature write leaves the company or person row in place.
- The blocker reasons come out in the listed order.
- The area combo sits inside `Frame1`'s layout.